Pass holds in the mpv engine are ended by a second, timed release thread that unpauses mpv directly from outside the UI thread. This duplicates the hold timer and needs its own bookkeeping. Every pause, stop and cancel also has to stand it down. A hold should be ended in one place only, by the practice's own hold timer on the UI thread, so the engine's pause state has a single owner. Holds should still last as long as they do today.

Right now holdForPass arms m_release with m_practice->releaseAt() whenever that gives a time and the user has not paused or stopped. A TimedRelease then calls m_mpv.unpauseFromAnyThread() when the time comes. Because of that, pause(), stop(), cancelPending() and releasePass() each call disarmRelease(), and it has to note "pause" as "no" in case the thread already unpaused mpv behind the known-property cache. That is a second writer of mpv's pause state racing the UI thread. It is the reason the note-after-the-fact dance exists. I want releasePass, which runs when MpvPractice emits released() from its QTimer, to be the only thing that unpauses. The cost is that a busy UI thread lengthens the pause by however late the timer fires. I accept that, and the comment in holdEnded should say so.

Going with that means removing the m_release member and the mpvrelease.h include, plus disarmRelease, unpauseFromAnyThread, releaseAt and m_releaseAt. The TimedRelease test goes too. The late-wrap pause test should now check holding() and a holdLeftMs() within about 200 ms below the expected hold, not the release timestamp. The mpvrelease files are probably unused after this and need a look.